Pressing STOP during a batched upload to the shop leaves the run's counts out of step with the database. The gateway can answer for a batch after STOP has been pressed. That answer is then treated as a failed request, even though the server has already stored the batch. Afterwards the laender table can hold rows the run does not count as inserted. After a STOP in batched mode, direct or through the gateway, the rows in the table should match the reported inserted count, and no record should show as refused.

In GatewayTransport::PostGatewayFields, a request that completes is still checked with Cancelled(). If STOP was pressed in the meantime, it sets m_lastError to the "abgebrochen" message and returns Fetch::Failed. For single-record uploads this costs at most one record, which the existing test allows for: through the gateway, read may exceed inserted by one. For a batch it is wrong in a bigger way. The server has run the whole batch, the body holding its answer is already here, and we throw it away. The caller then probably books every record of that batch as failed or refused, while the rows sit in the table. We cannot undo the server side, so the only consistent choice is to believe the answer. I drop the post-request Cancelled() check and decode the lines as usual. A request that is really cut off still fails through request(), so a true abort keeps the Fetch::Failed path.

Records still waiting in an unfilled batch when STOP arrives are never sent. They simply drop out of the run and are neither inserted nor refused. This is why batched mode needs different assertions from the per-record mode. inserted > 0 no longer holds, because the cancel at record 60 may come before the first batch is flushed. The read-minus-inserted bound also does not apply, since read can run far ahead of what was sent.

The stopDuringUpload test gets a batched column with direct and gateway rows for both settings. In all four cases it keeps the existing checks: exit code 1, three steps, step 1 stopped, inserted < 303, news skipped, pictures collected but not copied. It adds refused == 0 for every case. In batched mode it requires the laender row count to equal inserted exactly. The per-record cases keep their earlier tolerances.